When I interrupt a soak run with Ctrl+C, or kill it, it dies mid-pass. The lowered lives it wrote into config.cfg stay there, so my normal games afterwards start with the soak's settings. A stop from the system should end the soak in order. The game should leave its menus and quit the way it does on its own, and config.cfg should get its original lives back. The run should still report that it was stopped, not that it passed.

Today main sets SDL's audio driver and then rewrites the lives in config.cfg through setConfigLives. It then runs soak and calls restoreConfig only after soak returns. A signal kills the process before that point, so the config is left altered. playUntilDeadline loops only on SoakClock::now() against run.deadline. When the game sets quitRequested, it ends and restarts the game while time remains. I'll install the shared stop-signal catcher just before the config is touched. That way a stop from then on sets a flag instead of killing the process. The same flag lets the game's frame loop, the frame cap and the menu waits return promptly and set quitRequested. I'd rather rely on that path than write a signal handler in the soak that restores the file itself. A handler like that would have to do file work in signal context, while the soak would still be driving the game.

Two places need the flag. The main loop must stop once it is set. More subtly, the restart branch must also check it, because a quit caused by the signal would otherwise look like a normal quit and start a fresh game. After restoreConfig I'll report the elapsed seconds and return EXIT_FAILURE, so an interrupted soak never reads as a pass. A test should send SIGINT mid-run and check three things: config.cfg matches its earlier contents, the exit status is a failure, and no restart is counted after the signal. Whether startGame/endGame behave with the flag set at odd moments still needs a look.